When the corvane-netd helper is missing, unreachable or refuses a request, the CLI currently exits with status 9. Scripts and tools that drive it need one consistent exit status for "the privileged network helper is unavailable or refused". That case should report 5 instead, so it matches the status meant for this failure class. The error messages should stay the same.

Today the ctl runs in these tests expect exit code 9 in three situations. The first is `connect --order D1Q` when the tunnel helper reports that corvane-netd is not installed. The second is the repair command when the system bus address points to the same bus the later repair runs use, or to a nonexistent unix path. The third is the repair command when the service refuses with "brought up by another user". I am moving all three to code 5. The real change lives in the CLI's exit-code mapping in another file, and I still need to check exactly where the netd-unavailable and netd-refused errors are converted into a process status. Any other caller or documentation that lists 9 for these cases needs the same update. I also need to confirm that 5 is not already used for some unrelated failure.

The tests should pin down two things. The code must be 5 in both the absent-daemon case and the refusal case. The stderr text must be unchanged: the endsWith and contains checks on the Chinese messages and the refusal suffix stay as they are. The successful repair path still prints its confirmation line and is untouched.